The source tree does not follow one consistent layout. Some files wrap lines near 100 columns while others run to about 120. Include lists are out of alphabetical order in places, for example `<cstdlib>` before `<cstdio>` and a project header sitting among the `update/` ones. Trailing comments on member declarations are aligned by hand and have drifted. Short switch cases and lambdas are laid out differently from file to file. I want the whole tree in one mechanical style so that reviews show behaviour and not whitespace. Nothing the code does should change.

Today the layout depends on who last touched each file. In the benchmark source, `runCase` has its parameter list broken across two lines. The `noticePage` call in `server.serve` is split, and so are the two `std::chrono::duration<double>` timing expressions and the `printf` calls in `scannerThroughput`. Most of these would fit on one line at about 120 columns, and other files in the project already use lines that long. The refresh test, the catalogue check code and the writer and book-column headers have the same mix of wrapped and unwrapped lines, so the problem is not local to one file.

The cause is that no single formatter configuration is applied everywhere. I do not want to fix these by hand. That would only produce a third style, and the drift would come back. Instead I will run the formatter over the tree with one set of rules: a 120-column limit, sorted include blocks, aligned trailing comments, short case labels kept on one line, and lambdas with more than one statement laid out over several lines. I accept what the tool produces, even where it looks slightly worse. One example is the case 2 call, which still wraps because it does not fit. Another is the `PackageScanner` constructor, whose lambda now takes four lines instead of one crowded line. A style that is predictable matters more than one that looks best in every spot.

Include sorting is the one part that could in principle change meaning. Moving `"package_split.h"` ahead of `"platform/http_client.h"` matters only if that header silently depends on something included before it. The same goes for `"access/catalogue_driver.h"` moving to the top of its block, and for swapping `<cstdio>` and `<cstdlib>`. A header that is not self-contained would fail to compile after the reorder. I will build everything rather than assume, and if a header breaks I will fix its own includes, not pin the order.

The switch in the benchmark's `runCase(int)` is worth a careful look. Cases 3 and the default collapse to single lines. Case 3 keeps its `break`, and the default still has none, as before, so control flow is identical. The aligned trailing comments in the writer class and in `BookColumns` change only spacing. The comment text stays the same, and so do the member order and the initialisers.

Beyond this file, the sweep covers the refresh tests, for example the `http` member and the `publish` and `inParts` helpers. It also covers the catalogue row checks, where one of the `Json::object()` chains now gets one `.set` per line. The same formatting has to apply to every source and header, or the next edit will reintroduce the mix. Probably the CI or pre-commit setup should run the formatter in check mode too, but that needs a look at how the build is wired.

No new test is needed, because no behaviour changes. What matters is that the full build succeeds and that the existing tests pass as before: `PackageVariantsThatInstall`, `StopsReadingAtTheSecondSeparator`, `SeparatorsSplitAcrossReads` and the rest. The benchmark should also still build and print the same kinds of lines. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.